The bridge does not offer the authority_sync_skills tool yet: calling it returns UNKNOWN_TOOL. Agents should be able to ask the bridge to sync a workspace's skills from the authority on demand. Skills should also install when an operation answers with a task.

Today ToolRouter::call dispatches a fixed set of names. Anything else, authority_sync_skills included, falls through to ToolRouterError::unknownTool, and a test pins that down. The router's constructor takes in the authority client and workspace registry and builds the work event spool, but nothing that knows about skills. I want one SkillSyncService owned by the router and built from the same authorityClient_, so every sync in the process goes through it. The header comment says that single service serialises the syncs of each workspace. That rules out making a fresh service per call, which would lose the serialisation. Both the explicit tool and activateSkillsFromAnswer, which runs inside callAuthorityOperation after the request, share the one instance, reachable through skillSync().

In the constructor, skillSync_ must be initialised from authorityClient_ after that member has been moved in. It has to be declared after authorityClient_, and the header does order it that way. The new route goes in call() before the unknownTool throw and hands off to syncSkills(args). The existing test that expects UNKNOWN_TOOL for authority_sync_skills has to go. Tests should then cover a real sync through the tool, and an operation answer whose skill failure leaves the answer standing, with a warning in "bridgeWarnings".